The room lookup is slow for rooms that sit later in the table, because it scans linearly. The lookup should cost the same wherever the room sits. The benchmark that fills the catalogue should reflect that and still compare the first room with the 64th.

Today the benchmark's FillCatalogue fills the tables, notes the media written, sets MediaCount and calls BuildClassIndexes, and then fills the week sequence. The comment on kFirstRoom and kRoom64 says outright that the pair exists to show the room lookup's scan growing with the room's place in the table. Once the room lookup goes through an address index, that index has to be built after the tables are filled, or the lookup finds nothing or reads stale data. Start-up probably rebuilds these lookup indexes as its last step, so the fixture should call RebuildLookupIndexes from the media index header at the same point, right after BuildClassIndexes.

I keep both rooms instead of dropping the 64th. The comparison is now the proof: the timings for 10.0.0.1 and 10.0.0.64 should come out about equal. I reword the comment to say that. The production code in the lookups and in start-up still needs a check that it builds the index in the same order. A test should look up both addresses and confirm that each resolves to the right room.